The history-file routines (initialising, updating and removing the history file, updating suite history, comparing product versions), the registry and self-registration helpers, the sinclude helper, shortcut creation, and the related globals (the history version values and the redirect string) are getting real implementations. Our stub file still defines all of them as placeholders that abort with a "not yet built" message. Those placeholders have to go, so the program links without duplicate definitions and every call reaches working code instead of failing at runtime.

This file is a catch-all of placeholder definitions, grouped by the header that declares them. Each function placeholder just calls qv_not_yet_built with its own name, and each global placeholder is default-initialised with {}. The point is to let the program link while parts of the engine are still missing. Once a piece is written for real, its placeholder has to be taken out here, or the same symbol ends up defined twice.

The symbols in question are g_cHistoryVersion and g_iHistoryVersion, then QV_InitHistoryFile, QV_UpdateHistoryFile, QV_RemoveHistoryFile, QV_UpdateSuiteHistory and CompareProductVersions in the block before the engine/fileops.h section. After that come QV_instRedirect at the top of the engine/install.h section, and QV_instRegData, QV_instSelfReg, QV_instAddSinclude and install_shortcut further down that section. If I leave these placeholders in while the real definitions land in their own translation units, the linker reports duplicate definitions. That is certainly true for the globals, and for the functions as well unless the toolchain happens to tolerate it. The worse outcome would be a build where the placeholder wins and a call like QV_UpdateSuiteHistory stops with the "not yet built" message.

I'm deleting the entries outright. I could wrap them in a preprocessor guard or mark them weak, but the file's pattern is simply that an entry exists only until the real code does, so keeping dead alternatives around would only muddy that. Neighbouring placeholders such as InModuleList, UpdateModuleList, QV_instVersionStamp, QV_instRemoveTarMembers and QV_instProcessArgs stay untouched, and so do the section comments.

One thing to watch is the globals. Here g_cHistoryVersion, g_iHistoryVersion and QV_instRedirect are zero- or null-initialised. Whatever file now owns them has to give them the values the history and redirect logic expects, and it must keep the same types: const char *, int and char * respectively. Otherwise the extern declarations in the headers won't match. The same goes for the function signatures. The real QV_instSelfReg still has to take a QV_CustomPass, QV_UpdateSuiteHistory still has to take the cdinst, config and suite list pointers plus the three strings, and so on, because existing callers compile against the header declarations. Those declarations should stay as they are, but I still need to check them against the new definitions.

Beyond this file, the build description has to compile and link the new source files that carry these definitions. Otherwise removing the placeholders just swaps duplicate-symbol errors for undefined-symbol errors. I should also grep for any remaining references to these names in other stub or test scaffolding, so nothing re-introduces a second definition.

A test should confirm that the full program links cleanly with no duplicate or unresolved symbols for every name listed above. Beyond linking, it should exercise at least one path through the history code, for example initialising a history file in a temporary destination and then removing it, and check that qv_not_yet_built is never reached. A CompareProductVersions check with an equal, an older and a newer installed line would pin down that the real comparison is the one being called.